Some silent step waits a fixed time that users cannot change. It should be configurable from the settings section through a "Silent Wait Seconds" value. It keeps a sensible default of 60 when the key is absent, and out-of-range values are clamped rather than accepted as-is.

The Settings reader pulls values such as textFont, fontCharSet and fontSize from the section, and it falls back to defaults when keys are missing or empty. Some values are bounded, which the ValuesAreReadAndBounded test checks. There is no setting yet for how long a silent wait lasts, so the wait is probably hardcoded wherever it is used. I plan to add a silentWaitSeconds field to Settings and read it from the "Silent Wait Seconds" key. It should use the same read-and-clamp approach the other numeric fields use, not a separate parser, so the behaviour stays consistent.

The bounds are 1 to 3600 seconds, and the default is 60. Zero must not slip through as "no wait", so it clamps up to 1. A huge value like 99999 clamps down to 3600. The code that currently uses the fixed wait still needs a look so that it reads the new field. The tests should pin down the default with an empty section, an in-range value of 5 passing through unchanged, and both clamps.